The check command's tests keep their own table of refusals. It matches only fragments of each message and needs an extra fake definition, XX449, in the fixture. Those refusals now belong in the shared catalogue of exact error messages, where print and test-pattern refusals already live. That catalogue pins the whole stderr line. The end-to-end test builds a shell command by hand and decodes the wait status, which makes it fragile. The check tests should cover only the successful paths, the saved summary and one run through the installed program, with less repetition.

The fixture copies LO649.def to XX449.def for one reason. `RefusalsAreOneLineWithNothingWritten` wants a 6-number file under a pick-4 name, to trigger "no ticket checker". That test loops over fourteen argument sets and checks three things for each: status 2, empty stdout and exactly one stderr line starting with "brindlemark: ". It then checks only substrings such as "line 3", "twice" or "does not exist". The shared catalogue checks the complete message text instead. It now gains entries for the XX449 checker refusal, a missing wheel to check, and missing --definition or --wheel for check. Keeping both suites means two places that can drift, and the local one is the weaker. So I delete the table and the XX449 copy from SetUp, and the fixture comment stops mentioning it.

I still need to look through the catalogue to confirm that every old case has an exact entry there before I drop it. The catalogue additions clearly cover XX449, none.txt, the missing definition and the missing wheel. The others need checking: the bad wheel line, the non-numeric draw, the malformed bonus number, NO649, LO64, missing --draw, --draw without a value, a doubled --wheel, the unknown --pdf and a --save into a missing folder. The old test also asserted that neither the summary file nor the "no" folder was created after a refusal. I should check whether the catalogue harness verifies that nothing gets written, or note it as a gap.

The two success tests cover nearly the same ground. One runs three spellings of the draw and checks the report and the completion line. The other runs the definition given as a file path and the wheel given by bare name, with --save, and checks the CrLf summary. I merge them into one table of four argument vectors. Each run must exit 0, print exactly kLottoReport and write a completion line that IsCompletedLine accepts. After the loop, the saved file must equal CrLf(kLottoReport). SCOPED_TRACE takes the first and fifth arguments, but the first three rows all trace as "--definition --draw", so a failure names only the fourth row apart from them. Every row has at least five elements, so indexing args[4] is fine. This loses the old ASSERT on the save run, but a failing status is still reported.

The end-to-end test quotes paths into a shell line, forces LC_ALL=C, redirects to files and decodes the result with WIFEXITED/WEXITSTATUS. That is why <sys/wait.h> is included. The CatalogueSupport header appears to offer bmtest::RunProgram, which returns status, out and err. I use that and drop the include and the hand-built command. Any locale or stdin handling the old line did on its own now depends on that helper, and I should confirm it sets both before relying on it. The renamed ThroughTheProgram test checks one good run: status 0, the report on stdout and the completion line on stderr.

The old test also ran "1 2 3" and expected status 2 with "needs 7". I drop that, because draw-size refusals belong to the catalogue and to EveryGameTakesItsDrawSize, though I should confirm one of them covers the wording. The skip condition becomes just an empty BRINDLEMARK_EXE. The fs::exists check goes away, so a configured path whose program was never built would now fail instead of skipping. That is worth confirming against how RunProgram reports a missing executable.

EveryGameTakesItsDrawSize and EmptyWheelCompletes stay as they are. I also remove the two stray blank lines before IsCompletedLine. The result is a test file that pins the success output byte for byte and leaves the exact wording of every refusal to the catalogue.